When tokens are stored for the driver, every non-plain token still asks both the language's keyword table and the settings' keyword trie whether a word may begin with its first character. That result is already known for the state set in force, so the work is repeated for nothing. Scanning in that path should reuse what is known and stay just as correct.

Today plainChars() builds a per-state-set cache entry. For each of the 256 characters it calls FKeywords->MayBeginWith and trie->MayBeginWith, but it only uses the answers to rule characters out of Plain. Even that happens only when Handlers[0] and TokenStates[0] are empty. Then scan() asks MayBeginWith again for the first character of every token. My plan is to keep two sets in TPlainChars, WordStarts and TrieWordStarts. I fill them for every character, whatever the handler condition. The Plain loop reads from them, and scan() looks them up by bit instead of calling the tables. Both sets must be cleared when an entry is rebuilt.

The cache is only valid while the tables stand still. Outside ScanTokensBefore, scan() may run with a different start table or trie, so I add FStoring. It is set on entry to ScanTokensBefore and cleared by a scope guard on every exit path. Only then does scan() consult plainChars(), and otherwise it falls back to the direct calls. The trie check in scan() needs the same treatment. A test should show that keyword and trie hits match between the stored and unstored paths, including after the keyword trie in the settings changes, which calls forgetPlainChars().